When a lower-numbered simulated board is unplugged, the device count drops by one. Callers that loop from 1 up to the count then never reach the highest board, even though it is still plugged in. Board numbers should stay stable while others come and go. The count should still reach the highest board that is plugged in, and an unplugged board below it should just report that it is not attached.

Right now `SimBackend::getNumDevices` counts the attached boards with `count_if`. That works only while the attached boards form a solid block starting at 1. If board 1 of three is unplugged, the count becomes 2, but the boards still plugged in are numbered 2 and 3. A caller that loops 1..count hits the detached board 1 and never gets to board 3. Renumbering the boards to close the gap would break anyone who holds a board number. So I'd rather make the count mean "highest attached board number". I scan `boards_` from 1 to its size and keep the largest index whose board is `attached()`. With nothing attached the count is 0, and gaps inside the range stay visible.

The test has to pin down both the count and the per-board behaviour. With three boards and board 1 unplugged, the count stays 3. `KVRX_GetDeviceID(1)` returns `KVRX_ERR_NOT_ATTACHED`, and boards 2 and 3 return `KVRX_OK`. Unplugging board 3 then drops the count to 2. Unplugging board 2 as well gives 0. Plugging board 3 back alone brings the count to 3 again, and its ID query works. I still need to check that `GetDeviceID` already fails with that error for a detached board, and that other callers of the count can cope with gaps.